The HTTP server limits the total size of the request line and headers, but it does not limit how many header fields a request may carry. A request with a very large number of small headers gets fully accepted and copied. Such requests should be refused with 431 once they exceed a modest field count.

Today `headerLimit` caps the request line and headers together by bytes, and `bufferLimit` caps headers plus whatever follows them. Neither counts fields, so thousands of tiny headers that fit within the byte budget still reach the code that builds `HttpRequest` from `parser->get()` and copy every field. I'll add a separate constant, `fieldLimit`, set at 100. Right after fetching the parsed message, before `request` is reset or anything is copied, I'll count the fields with `std::distance` over the message's begin and end and call `refuse(431)` when the count is above the limit. That needs `<iterator>`. Checking after the parse is simpler than hooking into the parser's per-field callbacks, and the byte limit already bounds the parse work.

The comparison is strictly greater-than, so exactly 100 fields is accepted and 101 is refused. Tests should pin that boundary, check that the response is 431, and check that a normal request still goes through. Whether `refuse` closes the connection or keeps it alive probably needs a look.